On screens whose key list includes End, the line editor takes Enter as End, so Enter finishes the form instead of moving to the next field. Pressing End itself only moves the cursor, and in a choice field it does nothing useful. Operators expect End to finish the form from any field, typed or choice, and Enter only to move on. They still need a way to reach the end of the typed text, which is the Ctrl-End they know from other editors.

Right now `TranslateEndingKey` turns Enter into `kKeyEnd` whenever `KeyIsListed(kKeyEnd)`. End itself goes to `FreeTextKey` or `ChoiceKey`, which only move the cursor after the last non-blank character. So on a screen listing 4f00, Enter finishes the form and End never does. I'll drop the Enter translation and check, before the choice and free-text dispatch, whether End is listed. If it is, End returns `KeyEffect::kEnds` without moving the cursor, in choice fields too. Callers that still want Enter taken as End can probably say so through the key map's translations.

That takes the cursor motion away from End on those screens, so Ctrl-End needs a code of its own. `FoldModifiers` has to map Ctrl with End to a new Ctrl-End constant, 0x7500, the PC code, and both key handlers have to treat it like an unlisted End. The header comment on `EditFieldValue` needs the new ending rule. The form test should cover End finishing from a later field, a choice field and a field with typed text, with that text kept. It should also check that Enter walks the fields and that Ctrl-End followed by typing appends. On a screen that doesn't list End, End must still only move the cursor. The line-editor tests that expected Enter to become End need updating too.